When a search finds a file or folder that no folder variable stands for, the path is stored in the project as it was found. An uninstall would then act on that literal path on every host. Such paths should not be stored. They should be reported to the user as left out.

Today CriticalSearchFileSystem runs every found file and folder through to_variables and assigns the result back to the lists. The registry search does the same through its own ToVariables wrapper around remote::PathToVariables. When that translation finds no matching variable, the host path probably comes back unchanged, for example a path on another drive or on another machine. The project then holds a raw path, and an uninstall applies it as written on each host. I want one shared decision, StoredPathForm(host, path), that returns the variable form or nothing. Every place that collects paths should call it, so the file-system search and the registry search cannot drift apart. I won't patch each caller with its own check.

Paths with no variable form go to progress.LeftOut. The CLI gathers them into the job outcome as "HOST: path" and prints them under the lists. The registry cache-folder case reports through LeftOut only when file-system switches are on. The test should cover several things: nested folder names that look like other variables, a second drive that a record folder covers, one that no folder covers, and another machine. It should also check that the variables allowed in a project match the ones the uninstall knows.